When duplicates are dropped, every row of a file is checked one by one against the output sink and against a key set kept by the appender. That key set has to mirror the sink's own matching rule, and the printer computes a digest for a row twice. Duplicate dropping should give the same rows as before, be decided by the sink on whole batches, and cost less per row.

Today RowAppender::add drops a row when keepDuplicates is off. It does this if its own key, the line plus the page when pageColumn is set, is already pending, or if m_rows.containsRow(row, m_match) says the sink holds it. flush then hands the survivors to appendRowsFrom. So the duplicate rule is stated twice, in the appender's key and in the sink's RowMatch. For RowPrinter each new row is hashed once in containsRow and again when appendRowsFrom inserts it into m_seen. I want the sink to judge a whole batch itself. RowSink gets a virtual default that builds a key from first, second (when the match uses it) and page (when the match uses it). That key catches duplicates inside the batch, and containsRow catches duplicates of rows already held; the default then calls appendRowsFrom with what is left. The appender keeps rows unjudged and, on flush, calls appendRowsFrom when keeping duplicates and the new method otherwise. Its key set goes away.

RowPrinter overrides the method so that one insert into m_seen both tests and records each row. It falls back to the base when there is a table, when it keeps duplicates, or when the match differs from m_match, because m_seen holds digests made under m_match. The shared printing moves into a print helper that returns early on no rows. The base may pass an empty vector to appendRowsFrom, so every sink must accept that; this still needs a check. While I'm in digestOf, I fold the cell size into the seed instead of hashing it separately. Tests should cover duplicates within one batch, duplicates across batches and files, rows differing only by page or second cell under each RowMatch, and unchanged output with keepDuplicates.